The benchmark that compares a bridge command against direct engine access prints only the bridge and engine timings and their ratio. When the bridge comes out slower, it can't be told how much of that is the broker itself and how much is the bridge's own overhead. A bridge command goes to the broker and comes back, twice. I'd like the report to also show what a plain broker round trip costs, measured in the same rounds, so the bridge numbers can be read against it.

Right now the benchmark runs kRounds interleaved rounds. In each one it times a bridge command up to its published state and a direct engine read, write and read-back. It keeps bridgeTimes, directTimes and the per-round ratios, and it prints the median and 90th percentile for each. The Watcher callback only tracks availability and the relay topic under the shared mutex and the changed condition variable. Nothing in it captures the broker's own latency, and that latency is a floor the bridge can never get under.

I'll add a counter, echoes, that the Watcher callback bumps whenever a message arrives on "bench/echo". An echo lambda reads the counter under the lock and publishes "x" to that topic through watcher.Publish. It then waits on changed for up to five seconds until the counter rises, and returns the elapsed microseconds, or -1 on timeout. This uses the same subscriber, lock and wait pattern the bridge measurement already relies on, so both go through the same client path and nothing extra skews the comparison. I'm relying on the watcher probably being subscribed broadly enough to receive bench/echo; that needs a check. The callback also has to notify changed on every message, not only on relay updates, or the wait never wakes. That needs a look too.

I take the echo sample only in rounds that didn't fail, right after the other two, so the three vectors stay aligned. A timeout would put -1 into echoTimes without counting as a failure. It would distort the median, so I'll keep it in mind. The pass criterion stays the same. The echo figure is for context only, printed as its own median and 90th percentile line.